When the service dies during a connection attempt, the next start can fail to recognise what the attempt had already changed. The "connected" mark and the record of what DNS and IPv6 protection replaces reach the disk only once CONNECTED arrives. So a crash while OpenVPN negotiates, or right after CONNECTED, can leave the kill switch untaken or settings unrestored. I want that record on the disk before anything on the machine changes, written while OpenVPN is still negotiating so it adds no time after CONNECTED. An attempt that is given up should leave the ledger as it was. The crash tests need a way to stop the service between the steps.

Today the ledger learns about a connection late. VPNStarting only sets up or removes the tunnel route. VPNConnect stages the ConnectedSection inside its first step, and the comment there promises only that it is on the disk with the first record of the protection steps, before 30 goes out. The DNS record is staged during the DNS step in VPNConnected. Until one of those writes lands, a killed service leaves nothing that tells the next start this was our connection. The next start then neither takes over the kill switch nor knows which resolver or IPv6 state to put back. The crash tests can reach only "Connecting", "Connected", "Reconnecting" and "AfterDrop", so the windows in between go unchecked.

My plan is to write an intent while OpenVPN starts. In VPNStarting, once a server exists and FNetState is present, I ask the network control to stage what it is about to replace. That is the DNS section as the configured servers would set it, and the IPv6 switches when BlockIPv6Traffic is on. I only record here; the switching itself stays with the connection. I stage ConnectedSection alongside and call FlushAside, so the write runs beside OpenVPN's launch and does not block. I could flush synchronously, but that would put disk latency in front of every start. The first change after CONNECTED waits for the write anyway. The control's staging goes through Step, so a failure is logged and the rest of the start goes on.

An intent that never becomes a connection must not linger. I add DropConnectionRecords. It asks the control to DiscardIntent, which puts back the DNS and IPv6 sections saved before the intent, and then removes ConnectedSection. VPNDisconnect uses it instead of removing only the section. ConnectOpenVPN calls it before a new attempt, so a stale intent from a previous try is cleared first. On the control side, FIPv6Before has to be reset once the IPv6 switches really run. After that the record is no longer an intent, and a later discard must not roll it back. Likewise, StageCustomDNS reads the DNS again and stages a record only when servers came out. It saves FDNSBefore if the intent had not already done so.

The ordering in VPNConnected changes too. The DNS and IPv6 steps now mostly confirm what the intent recorded. Whatever changed since, plus a downloaded list, goes out in one ledger Flush right after the DNS staging, and that flush also waits for the intent's write. Only after it does the settings' save start, so the two disk waits never overlap. The save still runs beside the three steps, which touch neither settings nor ledger, and everything is finished before 10 and 30. The staging in VPNConnect stays as a fallback for the case where the early write failed, and I reword its comment to say so. The comment before the DNS-list fetch changes as well, because the connected mark is no longer what the flush protects.

Edge cases: with no server or no FNetState the intent is skipped entirely. With neither custom DNS nor the DNS list setting, no DNS intent is written. Parse failures in the custom DNS text just drop those lines. Exceptions while recording are logged, not thrown. A test stop goes in at "connected" at the top of VPNConnect, at "dns" after the DNS step, and at "ipv6" after the IPv6 switches. These probably freeze the process when a test stop file names the step, and the test header supplies that.

The tests should pin down several things. While the server does not answer, the ledger on the disk holds the connected mark and the intended DNS and IPv6 records, and resolv.conf and the sysctl are unchanged. Cancelling that attempt restores the ledger sections and removes the mark. A kill at each of the new moments is recovered correctly at the next start. Where only the intent was recorded and nothing changed, that start finds nothing to restore.